The dashboard's side menu widget reaches straight into the app-wide global controller. It reads the menu entries, the selected side key, the loading flag and the download speed from there, writes the selected key itself, and launches the speed test on its own. It also needs the global controller and a separate shell reference passed in together. The same pattern shows up in the dashboard view and the right-hand drawer. The side menu should depend only on the dashboard's own controller. That shrinks its surface, keeps global state behind one owner, and makes the widget easier to construct and test in isolation.

Today SideBarOptionsList takes a GlobalController and a DashboardContract, and stores both. LeftMenuOption holds a mutable GlobalController reference only so it can read selectedSideKey. The list connects to global.downloadSpeed and global.isLoadingData directly, and each option connects to global.selectedSideKey. It iterates global.sideMenuItems in rebuild(). openEntry sets selectedSideKey by hand, and the speed button spawns testDownloadSpeed(m_global) through async::spawn. The widget therefore knows where global state lives, how it is mutated, and how a speed test is run. None of that is the widget's business.

The DashboardController already wraps global() internally, so I want it to present a narrow facade. It will expose read accessors returning const references to the observables (isLoadingData, selectedSideKey, downloadSpeed) and to sideMenuItems, and intent methods for the mutations (selectSideEntry, startSpeedTest). Returning const Observable references keeps signal connections working exactly as before, because the widgets still connect to ObservableBase::changed on the same objects. The speed_test include and the async spawn then move into the controller's source. The widget drops both, along with its global_controller include.

I could instead keep passing GlobalController and only hide parts of it. But the view already constructs SideBarOptionsList with the controller as the shell argument. That means DashboardController is probably a DashboardContract, so a single reference can serve both roles: m_shell binds to the same dashboard object. I'm keeping m_shell typed as DashboardContract so openEntry still goes through the contract for selectMainTab. The constructor becomes explicit now that it has one required argument. LeftMenuOption only reads, so it takes a const DashboardController reference, which documents that a row never mutates selection itself. Selection changes stay in SideBarOptionsList::openEntry via selectSideEntry.

Behaviour should not move. The sequence in openEntry stays the same: bail when entry.route is empty, set the key, navigate to Routes::DASHBOARD plus the route, then select main tab 0. rebuild still runs once on construction and then whenever loading turns false. The speed label still appends " Mbps" and keeps the accessible name "Test Internet Speed". Since selectedSideKey and downloadSpeed return references to the very observables that global() owns, existing emitters elsewhere still reach these widgets. One point needs care: sideMenuItems now comes back as a const reference to the global list. Iterating it in rebuild is fine, but rebuild deletes and recreates rows, and the rows copy their ConnectedScreen, so no dangling reference arises.

Other call sites have to follow. DashboardView currently passes global alongside the controller to SideBarOptionsList and RightSideBarMain. It also uses global for topBottomSelected, isLoadingData and isDesktopSideBarShown. So the controller also grows openTopTab, isDesktopSideBarShown, toggleDesktopSideBar, topMenuItems/topMenuIcons, staffInfo and installedVersion. The view and the right drawer can then drop their GlobalController members as well. The headers swap the GlobalController forward declaration for DashboardController. Any test or other construction site that builds these widgets with two arguments needs updating. I'll grep for those.

Tests should pin the observable behaviour through the controller. Building the list from a controller should yield one option per side menu item once loading finishes. Clicking an option with a route should change selectedSideKey to its id, mark exactly that option isSelected, and select main tab 0. An entry without a route should change nothing. Changing downloadSpeed should update the button's accessible description to the value plus " Mbps". Clicking speedTestButton should go through startSpeedTest, which is easiest to confirm by checking that the download-speed flow is triggered.